When the two sides are linked and there is no feedback, the voice renders only the left side. It has a fast path only while the drive sits at 0 dB and passes its input. With any real drive, linked patches fall back to the sample-by-sample reference path, while the same settings with parted sides run in fast runs. Linked patches with drive should be rendered as efficiently as parted ones, including the multiband drive, and must still give exactly the reference path's samples. Many factory programs are linked and driven.

Today the openDrive strategy makes renderLinkedInPairs try renderStagesThroughOpenDrive on each handed-over run, and anything it refuses goes to renderReference<1>. The run machinery, renderBothSidesRun and driveAndFilterRuns, is hard-wired to two sides: numSides is a constant 2 and the filters run through VoiceFilter::processPair. So a linked, driven left side never gets the run path. The multiband deferral also only collects parted samples between multibandFrom and multibandTo, so linked segments can't batch there either.

I'll make the side count a template parameter rather than write a separate left-only copy, so one body stays in step with the reference's drive-position ordering. renderSidesRun takes numSides and fixedCount, and driveAndFilterRuns takes numSides. With one side, the filter step uses filters[0].processEach instead of processPair. In renderLinkedInPairs the open drive still comes first. Runs of two samples or fewer, which are a base sample's pair while the settings move, stay on the reference because they cost less one by one. A whole segment starting at position 0 takes the fixed 2 * controlInterval instantiation, and everything else takes the dynamic one with fixedCount 0. The strategy is renamed linkedRuns because it now covers more than the open drive, and its comment and the test table follow the new name. For the multiband, the pending range must hold all linked or all parted samples. I'll record that in a multibandLinked flag and give the deferral its own entry point, deferMultiband. The range probably has to be flushed when a chunk switches between linked and parted, and that needs a careful look in partSides.

Tests should add linked patches that reach the new path: a ladder with the filter first at 14 dB, and the phase shape with the drive first. The every-strategy test must then show linkedRuns matching the reference path sample for sample. Separately, fastLogCosh is called per sample by the soft drive shape, so forcing it inline fits the same goal.